When a run leaves both offset fields untouched, saving the changed offsets can still fail. It reports that the queue cannot store offsets, even though nothing needs storing. A run with no edits should go ahead quietly, and rejections should come only when there is something to write.

StoreChangedOffsets takes optional X and Y values, one for each field the user edited. Today it first requires StorableQueue(queue) and throws QueueNotStorable otherwise. It then range-checks whichever values are present, and only after that returns if both are empty. So a run on a queue that cannot hold offsets fails even when the user changed neither field. This matters more now that the print page refreshes its offsets whenever its window becomes active again while no run is going, for example after zirvo-batch ran in a terminal. A run then often carries no edits at all.

The fix is to move the "nothing changed" return to the very top, ahead of both checks. With nothing present, the range loop had nothing to reject anyway, so moving it only stops the queue check from throwing. Once either value is present, the queue and range checks run as before, and the file is read and written as before. A test should pin down that a non-storable queue with both values empty neither throws nor creates the file. It should also check that an edited value still throws.